The folder walker learns its listing mode by asking the host for it mid-walk, so every host has to carry and report a mode, even though the mode is really a setting of one walk. The mode should be passed in when a walk starts. The scan command and the test host should keep working with the same output.

Today the scan command's PrintingHost stores the mode it gets from its constructor and returns it from the scanMode override. FolderWalker::ScanFolder takes only the root path, so the walker has to call back into the host to find out how to list folders. A host that only prints entries ends up holding walk configuration. The walker is also being rebuilt as a client of the shared walk engine, and it needs the mode at start-up to set options such as whether file lengths are read (mode other than 0). So ScanFolder now takes the mode as a second argument and keeps it in mode_. The command passes options.mode there and builds its host with only the output stream, which lets the constructor be explicit.

Keeping scanMode on the host would also work, but it splits one setting across two objects. The override on ScanHost probably goes away too; any other hosts that define it need a look. The recording test host calls ScanFolder with its own mode. Tests should check that each mode (0, 1, 2) gives the same entries as before, and that the command's open-failure message and exit path are unchanged.